The data-file loader trusts its input too much. A file that nests elements very deeply drives the recursive tree walk without limit. Large numeric attributes (group counts, per-group sizes, ages, price bounds) can overflow int arithmetic while the random values are drawn. I want deeply nested input rejected up front with a clear error that names the line, in the same way as other malformed input, leaving the table untouched. I also want the random-range computations to give sane results for any whole numbers the file accepts. Hand-edited or corrupted data files should fail cleanly or keep working, never misbehave.

The Reader builds an Element tree from the XML stream. It pushes each start element onto the `open` stack and attaches it either as root_ or as a child of the current top. It never checks how deep that stack gets. Later code walks the tree recursively, so a file with hundreds or thousands of nested elements becomes unbounded recursion. The fix is a depth check at the point where each element is created. If `open.size()` has already reached a fixed limit, I call `fail` with a message giving the limit and `xr.lineNumber()`. I'll set that limit at 256 in a constexpr, far beyond anything a real data file uses. An iterative tree walk would also remove the recursion, but it would mean reworking every consumer. A cap in the reader is one check and reports the problem the way every other malformed-input error is reported.

The second problem is integer arithmetic inside the random draws. In getNoteData, `maxGroups - minGroups + 0.999` subtracts in int before converting to double, so extreme attribute values overflow. `maxPerGroup - minPerGroup` has the same issue. In addItems, `hi - lo + 1` is int too, although `lo` and `hi` come from dividing by `step`, so they are probably smaller. Casting the first operand to double makes the whole expression floating point. The random results should not change for ordinary inputs, because the values are the same whenever int did not overflow.

getPerson is the worst case. It computes `maxAge - low`, and its two thresholds compute `(maxAge - minAge) / 2` and `3 * (maxAge - minAge) / 4`; the multiply by 3 can overflow even when the difference fits. I'll compute the span once as a double and both thresholds in qint64, which also removes the repeated expressions. `age` becomes qint64 and each `jtrunc` result is widened before adding `low`. The call order of `mathRandom` and the comparison structure stay as they are, so seeded sequences give identical output. `QString::number` accepts qint64, so nothing downstream changes. I still need to check that `jtrunc`'s return type can hold the truncated double for a huge span. That is the remaining edge case, but it is bounded by what `jtrunc` already does.

The error path also has to leave the table as it was. `fail` probably throws before any table mutation, as the other malformed-input cases already rely on, so nothing else should need changing there.

For tests, I'll add a case to the malformed-input table: a datagen root wrapping 300 nested elements. It should expect the message to contain "nested deeper than 256 levels" and the table to stay unchanged. The arithmetic changes are harder to pin down without controlling the random source. A seeded test with extreme min and max attributes, checking that the outputs stay within bounds, would be worth having if the compat random source can be seeded.